Once a branch is calculated, the branch window can only hand valves to the valve list or export the chart as SVG. There is no way to get a printable design report of the branch as a PDF to keep or hand over. The system window is missing the same thing. Users need that report as a document for the project.

The branch window's services bundle gives it messages, modal windows and the save-file chooser, plus one export folder that the chart's save dialog opens in. There is nothing in that bundle that can render a report. I need to pass a ReportPrinter reference into BranchWindowServices next to the chooser, and I'll reuse exportFolder for the report's dialog so both dialogs start in the same place. The main window's services and the system window's services get the same printer, so whoever builds these bundles probably needs updating too.

The chart export currently does its own choose, write and report-failure steps. Instead of copying that for the PDF, I'll pull it into a shared exportToFile helper that both exports call. printReport returns early when there is no result, because the button stays disabled until the branch is calculated. An incomplete result still prints, and the report says why there is no pump head instead of refusing. A test should check three things: the button is disabled before calculation, exactly one report is printed with the branch subject and a pump-head duty line, and the PDF bytes land in the chosen file.